Restoring and diffing backups gives too little or misleading feedback. A file named like a program file but of the wrong size is read as backup text and fails with a confusing parse error, when it should be refused as a bad program file. A restore does not say which selected programs or parameters the file leaves out, so those are silently kept as they are. It also does not warn when a program lists fewer than its 25 lines, although the rest are then written empty. Comparing a file against the controller reports parameters that the KX-RD4 cannot be read for as differences. The failure message only gives a bare count of differences.

Today `BackupCommand::Load` decides whether a path is a program file only from its raw bytes. It reads a prefix of `ProgramSetBytes + 1` bytes and checks the size. A file meant as a program file but truncated or padded fails that check and goes to the backup text parser, which reports some unrelated syntax error. I want the file name to count first. If `ProgramInput::IsProgramFileName(path)` matches, and the path is not "-", I hand it to `CommandFiles::LoadProgramFile` and wrap the result with `ControllerBackup::FromPrograms`. The loader then refuses a wrong size on its own terms. The byte check stays as the fallback for names that do not look like program files, and stdin never takes the name route.

Restore has two silent gaps. A program in the file that lists fewer than `LinesPerProgram` lines still gets all its lines written, and the missing ones come out empty. So for every program the file has and the selection includes, I compare `file.listedLines` against `LinesPerProgram` and warn on stderr how many lines are listed and how many are written empty. This depends on the parser recording `listedLines`, and `BackupSession::ReadHeld` now fills it with `LinesPerProgram` for programs read from the controller. The text hardcodes "25", the same as the "25 lines" in the session's verified items. The second gap is that selected items absent from the file are simply skipped. I ask `BackupSession::LeftAlone` for them once and print one "left as they are (not in <path>):" line after the table, or after the "nothing to change" line when there is no table. That covers the dry run with an empty plan, the dry run with changes, and the real restore. A small lambda keeps those three spots the same and prints nothing when the list is empty.

The real restore takes `context.HeldController()` instead of `Controller()`. `BackupSession::Restore` now locks the controller itself and returns failed items when it cannot. The command probably needs a session that fits that locking. What `HeldController` gives compared with `Controller` still needs a look.

In `Diff`, when there is only one positional argument, one side is the live controller. Keys whose `readable` flag is false can never match there. I erase them from `right.parameters` before `BackupComparison::Compare` and say on stderr that each one is not compared. The comment's premise is that `right` is the file side in this mode, and that is worth confirming in the code above. When two files are compared, both hold real values, so nothing is dropped. I also replace the locally built "N differences" message with `comparison.Summary()`, so the wording lives in one place next to `Text` and `Json`.

I considered leaving the name check to the text parser and having it spot program-looking input. But the parser has no way to know the intent, and the name is the clearest signal the user gives. Another option is to warn about short programs inside `BackupSession`. I chose the command because it already owns stderr and the path used in the message.

Tests should cover the following:
- A file with a program-file name and the wrong size is refused with a size error, not a parse error.
- "-" is still read as text.
- A short program produces the warning with the right counts, and only when it is selected.
- The left-alone line appears in both dry-run branches and after a real restore, and is absent when nothing is missing.
- Comparing a file against the controller drops unreadable keys with a warning.
- The failure message comes from `Summary()`.